The command-line tool can only check or reformat an LDF file in whatever LIN version the file already uses. Users who need a file in another LDF version (2.0, 2.1, 2.2, ISO 17987 or J2602) have to convert it in the editor by hand. They cannot see beforehand what the target version would drop. The check and format commands should be able to target a chosen version, report what would be lost, and never silently write a lossy file.

Today RunCheck takes only the file. It prints the load's messages, then every red item of the tree. RunFormat takes the file and an optional output path, then writes the prepared network as LDF text. Both load through LoadPrepared, so the natural place to convert is there: right after the load, and before PrepareTreeOutline. That way the checks and the written text both see the converted network, and the losses are handed back to the caller. I give check a dialect parameter. For format I bundle the dialect with a force flag in a small struct, so that RunFormat's signature stays readable and test helpers can default it to `{}`.

For check, losses come first in the output and count as findings, so exit 1. For format, losses go to err prefixed "lost:". Without force, format writes nothing, neither stdout nor OUT, and returns kExitFindings. The kExitFindings comment needs to say this, because scripts rely on these statuses. With force it writes anyway and returns success if nothing else fails. A conversion with no losses must behave exactly like a plain format and exit 0. CliRequest gains the dialect and force, and the parser and usage text need updating. Tests should pin down these points:
- losses are listed first in check's output;
- unforced format writes no file;
- forced format writes;
- a lossless conversion succeeds and emits the target version line.